The uninstall mode still reaches straight into the wizard's window, writing control properties, loading the skin and showing the window itself. That ties it to the UI and makes it hard to run without a real window. The uninst.ini record is also read and written in several places, each building the path and naming the section and keys its own way. The product's uninstall registry key goes by three different names. What I want is for uninstall logic to speak to the UI through one narrow interface, with one owner for the record file and one name for the key path. The uninstaller's behaviour should stay exactly as it is.

Today `show_uninstall_page` and `start_uninstall_mode` do their UI work by hand. `set_up_common_controls` hides the page-one prefix controls, makes the install button visible with the "uninstall now" caption and shows the info label. Then the page code writes the window caption, the info label text and the shadow window background from the product's big-picture registry value, calls `load_skin` and sets the window visible. Product name and version come from `record_value`, a thin wrapper that calls `read_ini_value` on `directory + record_file_suffix`. `relaunch_from_temp_folder` and `show_uninstall_page` each make two separate reads of that file.

The deeper trouble is that the uninst.ini format has no single owner. The skin loader reads the same product name through `install_directory + "\\" + uninstall_record_name` with its own section and key constants. The registry step splices its lines into the file with `write_named_section`. The registry key prefix appears as `uninstall_registry_key`, `uninstall_key_path` and `product_uninstall_key_path`, and the skin value as both `skin_registry_value` and `value_skin`. Any one of these drifting would quietly break uninstall.

I'll put one record object in the engine that reads the whole file once, returning product name, version and recorded install directory, and writes the registry lines section. Every caller goes through it. The key path becomes `uninstall_key_path` from a package header. For the UI, I pass a view into `start_uninstall_mode` and `show_uninstall_page`. These two use two of its calls: one that sets up the uninstall controls, and one that receives the caption, the info text, the big-picture bytes and the install directory. I considered just moving the `write_unit_property` calls into a helper in this file, but then the engine would still include `property_numbers.h`, `window_units.h` and the wizard headers, and it still couldn't run without a window. That is the part worth removing.

The view's page call has to keep the old order: caption, info label, shadow background, then `load_skin(install_directory)`, then show the window. Otherwise the window could appear before the skin is applied. The record's file path must resolve to the same file that `record_file_suffix` produced, since the skin loader used to add the separator itself. I need to check both spellings really name one file. A missing or unreadable record should still give empty fields, as `read_ini_value` probably did, so the caption just shows the suffix rather than failing. In `relaunch_from_temp_folder`, `recorded_path` becomes a reference into the local record, which stays alive for the whole function.

The same switch goes through the removal code, where `show_status_text` becomes a view call and the shortcut and folder removers take the view. It also goes through the skin loader and `apply_registry_entries`, which now takes the install run and writes through the record object. The call sites of `start_uninstall_mode` need to supply a concrete view built on the wizard units.

For tests, the skin test should write uninst.ini using the record's own section and product-name key and confirm the skin comes from `uninstall_key_path` plus `value_skin`. That shows writer and reader agree. With a fake view I can also check that `show_uninstall_page` passes the product-plus-version caption, the info text and the install directory through unchanged. I can check that an empty argument list takes the relaunch path too, though `exit_program` there probably needs care in a test.